Menu accelerators from the page are handled loosely. Modifier names match only in one exact spelling, so "ctrl+q" loses its Ctrl and is then refused with a misleading "needs Ctrl, Alt or Super" message. Unknown modifiers are dropped silently. An accelerator naming no real key is accepted and binds nothing, with no error. Tab is accepted too, though GTK never fires it. Accelerators should be read without regard to case, over a known set of modifiers and keys. Anything that cannot be bound should be refused with a message that names the offending part, so page authors learn why their shortcut will not work.

Today `key_of` rewrites the page's string through `gtk_accelerator`. That helper splits on plus signs and turns a modifier such as "CmdOrCtrl" or "Shift" into GTK's "<Control>" or "<Shift>" form. It compares case-sensitively, and a modifier it does not recognise is skipped. The result goes to `gtk_accelerator_parse`. If the key comes back as 0, `key_of` returns nullopt, and `plain_key_refusal` treats nullopt as "nothing to refuse". So a misspelled key, or a string of 160 KiB of "x", is quietly accepted and binds nothing. A lower-case "ctrl+q" loses its modifier and becomes a plain Q, which is refused for the wrong reason. The real cause is that we hand a half-translated string to GTK's own grammar and lose the ability to say what was wrong.

I will write the parser myself rather than patch the translation. The grammar is modifiers joined by plus signs, then one key. The string is lower-cased once with `text::ascii_lower`, which matters for very long input. Each segment is checked against a table of modifier names mapped straight to `GdkModifierType`, and the last segment against a map of key names. The map holds words like "pageup", "esc" and "numenter", the punctuation characters, and generated ranges for letters, digits, keypad digits and F1 to F24. Because I produce keyvals directly, the old `gdk_keyval_to_lower` step and the default-mod-mask filter are no longer needed. The parser returns a `result::Result` whose error says which part failed. For that message I take the substring from the original text, not the lower-cased one; the lengths match, so the offsets carry over.

Several edge cases need clear refusals. An empty segment, from "Ctrl++" or a leading or trailing plus, is refused with a hint that the + key is written Plus. AltGr only chooses which character a key types and GTK binds nothing to it, so it gets its own refusal rather than "not a modifier". After parsing, the plain-key rule stays as it was: without Ctrl, Alt or Super, and outside F1 to F24, the key belongs to typing in the page. The mask only needs Control, Mod1 and Super, since the parser never yields Meta or Hyper. I also check `gtk_accelerator_valid`, because GTK keeps Tab for focus movement with any modifiers, and a bound Tab would never click. An empty accelerator is still not refused, since it binds no key.

The function is renamed from `plain_key_refusal` to `accelerator_refusal` because it now covers the whole grammar, not just plain keys. The header comment and the callers in `new_menu` and `set_accelerator` need updating to match. `key_of` keeps its signature but returns nullopt for both empty and refused input; callers should only see strings that already passed the refusal check.

Separately, the menu code now counts menu nodes against a bound. `release_menus` clears the stale menus and popups, so it must also reset `menu_nodes` to zero. Otherwise the count would carry over after everything is torn down.

Tests should pin down case-insensitive matching ("ctrl+shift+q" binds like "Ctrl+Shift+Q"). They should check that an unknown key and an unknown modifier are each refused and named in the message, and that "Ctrl++" is refused while "Ctrl+Plus" binds. AltGr and Tab should be refused. The heavy-allocation test that used a long run of "x" must switch to a valid long accelerator, such as "Ctrl+" repeated before "H", since garbage is now refused before anything is shown.